The billboard-with-trail effect takes whatever it asks for, however heavy. It sizes its emitter and quad arrays without any ceiling on memory. Each frame it samples every trail pass up to the trail count and draws every quad. That ignores the per-frame effect budget that other effects in the document are starting to respect. A document full of emitters with long trails can stall a frame or exhaust memory. The effect should stay within both the document's effect memory and the frame's budget. It should degrade by drawing shorter trails and fewer quads rather than overrunning.

Right now AllocateQuads assigns four InterleavedVertex per emitter and marks the effect allocated unconditionally. SampleTrail runs `count` passes, where count is TrailCount clamped to MAX_TRAIL_COUNT. Each pass steps the tree back by dt and produces a segment per emitter. Draw then hands the full quad array to DrawInterleavedQuads. Nothing here asks the shared budget, so this effect competes unfairly with the stream flares, curve sets and metaball grid that are being brought under the same EffectBudget.

For memory I'm adding an EffectBudget::Memory member to the class. It charges the emitter indices plus four vertices per emitter. If the take fails, I drop both vectors and clear m_allocated, so nothing is drawn. A half-built effect would be worse.

For the trail, the obvious shortcut is to widen dt so fewer passes still reach the full TrailLength. But the header promises each pass reaches as far back as before. That keeps the look of the trail nearest the emitter stable under pressure. So I keep dt and just loop over fewer passes. The private helper TakeTrailPasses takes one step per pass, then asks for passes × emitters primitives. It rounds down to whole passes and gives back any leftover primitives and steps. That way partial passes never consume budget. With zero emitters, only steps are taken. Draw similarly takes primitives for the quads and passes the granted count on.

Tests should pin several behaviours. A failed memory take leaves zero emitters and no drawing. A constrained step or primitive budget yields fewer trail segments with the same time spacing. Leftover budget is returned exactly. And the tree still returns to the last update time afterwards.